Three problems with the drawing control. Before the drawing system starts, after it stops, or after a failed start, GetSurface returns null. Any DrawItem handler that draws without checking then crashes, so the map's paint pass skips its handlers completely. Once a form's close request has stopped drawing, showing that form again does not start drawing again. And every paint presents the old frame before a tick's own drawing and Flip, so the exact view can briefly show a frame missing what the program drew over the cells. Handlers should be able to draw at any time, reopened forms should draw, and the exact view should only ever show finished frames.

Right now GetSurface hands back FSurface.get(), which is null before Initialize, after Finalize, after the form's close request and after a failed start. The header asks callers to fetch the pointer fresh each frame, but not to test it, so a DrawItem handler written the obvious way dereferences null. TMapGame::PaintCells works around this by returning after TDXDraw::Paint when there is no surface and the control has a parent form. The result is that a map with no drawing system reports none of its cells, and the start-failure test records zero draws on the failed map.

I want GetSurface to never return null. The surface implementation does not yet treat a null Device as a blank surface. Width and height should come back as 0, Fill should do nothing, and FillRect and both Draw overloads should return false when the destination has no device. TextOut needs the same guard. So the control can own a second surface, FBlank, with no device, and GetSurface can return it whenever FSurface is empty. Handlers then draw without checks, get false back, and CanDraw still says whether anything actually shows. The other options were to make every handler test for null, which is exactly the trap, or to keep skipping DrawItem, which hides cell reports from programs that count or log them. Once the blank surface exists, the early return in PaintCells goes. The rule that the pointer goes stale whenever the surface is rebuilt still holds for the real surface, and the header comment should state both the blank case and that rule.

Close and show need to be symmetric. FormNotification stops the system on a close request, but a later show does not start it again. I'll add FStoppedByClose, set when the close request does the stopping. On the next show it triggers Initialize, so only a close-caused stop restarts and an explicit Finalize stays stopped. The Finalize and FormNotification comments should say this. I still need to check how this interacts with FBusy and with AutoInitialize on the first show.

Paint currently always presents the surface as it stands. For the default view that is harmless. For the exact view, a tick that paints, draws over the cells and then flips can briefly put the pre-overlay frame on screen, since setters that repaint also present. I'll add PresentOnPaint to the control, on by default so existing behaviour holds. With it off, Paint puts nothing on the screen, and frames reach it only through Flip, Present or a shared-window present by another control. Rather than hard-coding a view check in TMapGame, each view answers PresentsOnPaint, and SetExactView copies that answer into the control when it swaps views. The shared-window batching stays as described when the flag is on. With it off, an uncovered window just shows the last frame presented.

Beyond the header, the control's source needs the blank surface created up front, Paint honouring the flag, and the show notification restarting. Both views need to implement the new pure virtual, and the tests that expected a null surface need updating.

Tests should pin down that GetSurface is a 0 x 0 surface before the start, after a failed start and on the failed map among several controls. They should check that a paint before the start reports every cell, 18 * 12 in the existing test, with Reports left empty, and that an exposure fires the failed map's DrawItem. I also want tests showing that closing and reshowing a form restarts drawing, that an explicit Finalize does not, and that the exact view shows nothing new on Paint until Flip.